When a plugin's realtime source goes away, the hub silently forgets its stream and drops its pending messages. Nothing outside the hub ever learns this. The remote relay, which is being wired to receive every message the hub accepts, therefore cannot tell that a source has ended and keeps treating it as live. The hub needs a way to announce that a source has ended so the relay can close it out.

Today removeSource takes the hub mutex, erases the plugin's entry from streams, and drops its pending messages. Besides the page sink, the only outward hook on the hub is the publish listener, and it fires for accepted messages, not for a source disappearing. I want a second listener on Hub that receives the ended pluginId. Its setter should mirror setPublishListener, with a Hub& form and a default-hub form, and the app wiring will point it at remote::sourceEnded. I could overload the publish listener with a synthetic "ended" message, but a separate, explicit callback keeps the message schema clean.

Ordering and locking are the key points. In removeSource I copy the listener under the mutex, release the lock, and call the copy through callGuarded so that a throwing listener cannot block the removal. Only after that do I re-lock to erase the stream. That way the listener runs while the stream still exists and can even publish into the hub without deadlocking. The header comment for removeSource must say this. The test should set the listener, check that it is called exactly once with "p1", check that a replayed-token publish made from inside the listener still gets E_TOKEN_REPLAY, and check that publishing afterward starts a new stream at seq 1.